The KKT tests check idle scalar columns beside a semidefinite block only through a few fixed "theta" outcome cases. Those cases use one small model and compare against hand-computed optimum values. Nothing covers larger SDPs, or a Lovász theta or max-cut relaxation of a graph placed next to an idle column and an empty row, across several bound shapes. I want those combinations checked for KKT optimality at several graph sizes, for both problem types. This is the kind of structure presolve and the interior point code are likely to get wrong.

Today nonlinearCases builds theta outcomes from a small theta model. The model takes bounds and a cost for an idle column t, and the expected objective and t value are spelled out by hand. Three of those cases have zero cost: t >= 0, free t, and t in [2, 3]. All three assert an objective of 3 and a fixed t. They only look at one tiny model. Meanwhile the KKT test fixture already has expectOptimal, which checks optimality conditions without needing a known optimum. So I can scale these checks to graph SDPs where I would not want to compute the optimum by hand.

I plan to add a generator, graphSdp(n, cut, lb, ub, tCost), that returns a KktModel. It has one scalar column with cost tCost and bounds [lb, ub] that appears in no row. It also has an empty first row, -1 <= 0 <= 1, and one PSD block of size n. In theta mode the objective puts 1 on every off-diagonal upper entry and on the diagonal, so it is max <J, X>. A trace row fixes the diagonal sum to 1, and each cycle edge (c == r + 1 or the wraparound c - r == n - 1) gets its own row fixing X_rc = 0. In cut mode edges are drawn with random() % 3 == 0 from an mt19937 seeded by n, so each graph is reproducible. Each edge contributes -0.25 off-diagonal, each diagonal gets degree / 4, and every diagonal entry is fixed to 1. The shared "X_00 = 1" row and the extra fix rows for r > 0 together fix every diagonal entry to 1 in cut mode. Sense -1 means maximize, and the PSD entries use row -1 for objective terms.

The zero-cost fixed cases are then redundant: the new test covers t >= 0, free t, and t in [2, 3] with zero cost across both graph types and sizes 5, 6 and 12. I remove them from nonlinearCases. I keep the costing and unbounded theta cases, since they check specific values and a status that expectOptimal does not. The new test adds {-3, inf, -2}. When maximizing with a negative cost, that pushes t to its lower bound, so it exercises an active bound on the idle column. The free t with zero cost is the awkward edge case. Its value is undetermined, and the KKT check must accept any t, which is exactly the degenerate situation I want covered.

The sizes matter. n = 5 gives an odd cycle, where theta is non-trivial. n = 6 gives an even cycle. n = 12 makes the block large enough that the random max-cut graph has real structure. The label names the mode, n and lb so a failure points at the combination. It uses std::to_string(lb), which prints infinities oddly, but that is only a label. I need <array> for the bound triples. The code uses count(m.lhs), which I assume is a helper already in this file.

I should check that the KktModel aggregate field order matches my initializer: sense, costs, lower, upper, lhs, rhs, then a count, two empty vectors, the block sizes, and the psd list. I infer that order from how randomQp fills m.lhs and m.rhs, and it still needs a look against the struct. The test should pin down that every combination reaches a KKT-optimal solution.